Several gamestate sources no longer match what the project's formatter produces. This string-name table has its first column one space short of its widest entry, and other files have lines beyond the column limit. I want the code to match formatter output so formatting checks and reformat runs leave no stray whitespace churn. Behaviour must not change.

getTypeAsString maps an eGamestate value to its name through the kNames table and returns "INVALID" for anything outside 0 to eGamestate_count. The table itself is fine. The problem is layout. The first column is padded to fit "eGamestate_alwaysOn" and its neighbours, but the last row starts with "eGamestate_pausedGamestate", which is wider. The formatter aligns the column to that widest entry, so every earlier row needs one more space after its first entry. The other gamestate files have the same kind of drift: long constructor initialisers, nested ternaries and call arguments run past the column limit and need wrapping.

I am only re-running the formatter's layout and not reordering or regrouping anything. Wrapping the table in a formatting-off region would just hide the mismatch. Entry order has to stay exactly as it is, because kNames is indexed by the enum value. The bounds check stays as it is too. The check afterwards is that the formatter reports no changes for these files. Any test of getTypeAsString should still return the same names, including "INVALID" for values out of range.